The benchmark times Find only on realistic Z80 source, for "#" and "bcall(_GetKey)". Those texts hide the worst case. A needle that almost matches everywhere can make a byte-by-byte search very slow. An example is a long run of one letter with a 'b' near its end, searched in 10 MB of that letter. Shift+F3 backward has the mirror-image worst case. I want benchmark rows for this, forward and backward, at several needle lengths, held to the same under-100 ms target. I also want a way to run just the Find rows, so search work doesn't wait on the whole benchmark.

Today findAbsent takes a C string. It moves the caret to position 0, calls finding.find() for the given number of runs, and prints a row whose label it builds itself from the needle and the editor's size in MB. If the Answering prompts were not told "not found" once per run, it calls qFatal. main calls it for "#" and "bcall(_GetKey)", after the offscreen 1 and 10 MB loads. Only forward search is timed, and only on text where a mismatch shows up almost at once.

That matters because of the Horspool search in find_commands. For a needle of length-3 'a's followed by "baa", searched in text made only of 'a', the shift for 'a' is 1, since 'a' is the byte just before the last one. Every position therefore passes the last-byte check. std::equal then walks length-3 equal bytes before it reaches the 'b'. The work grows with text size times needle length. Searching backward runs the same routine over reverse iterators, so "aab" followed by 'a's is the bad needle in that direction. The search is being replaced with a FoldedSearch that is built once per direction. These rows are what should show whether that fixes the problem, so they need fixed needle lengths of 100, 500 and 5000 to show how the time grows.

I'll change findAbsent to take the needle as a QString, a label supplied by the caller, and a backward flag that calls find_previous() instead of find(). The caller supplies the label because "10 MB of a" and the indented backward row can't be derived from the needle. A new findRows runs everything: it loads the 10 MB source, times the two existing needles, replaces the text with 10 << 20 'a' bytes, and then, for each length, times the forward needle and its backward mirror. The full run and a Find-only run then share one routine instead of two copies. I'll replace the text in the editor rather than write a second file, which saves a load that isn't what the row measures.

Edge cases. With the caret at 0, a backward search first looks in [0, 0), finds nothing, and wraps over the whole text. So both directions cover all 10 MB, which is what "not there" needs. Each findAbsent makes a fresh Answering, so the informed count per call is still checked against runs. Both new needles contain the letter that the all-'a' text lacks, so the qFatal guard holds. The shortest needle is 100 characters, so length-3 is never negative.

Other changes follow. main accepts --find as the first argument and reads the run count from the next one. In that case it creates and shows a Form1, writes a 10 MB source, calls findRows and returns, without printing the header table. The run count still has a floor of 3. The full path now calls findRows with sources[10]. That reloads the project, which is probably harmless but adds a load. It also leaves the form holding 10 MB of 'a' afterwards. The later probes run in fresh processes, but I still need to check whether anything after this reuses the form or stops on unsaved changes when it closes. The header comment needs to describe the new Find rows and the --find usage.

This program is not a test. What the rows pin down is that Find of a missing text finishes under 100 ms even on the adversarial text. The 100, 500 and 5000 figures should stay roughly flat, not grow with the needle, and forward and backward should be close to each other. The qFatal guard makes sure each figure really times a full search that found nothing.